Large model and motion files are copied into an allocated image before parsing, even when the system could map them straight from disk. From the read-ahead threshold up, files should be used in place when mapping works, falling back to reading otherwise, without changing what parsing sees.

Today CFileImage::ReadFile always keeps the fd, splits the file into kPieceBytes pieces with an m_done flag per piece, and allocates an image that the pieces are read and faulted into. For files of at least kLeastReadAhead, I want to try mapping the file first. If that succeeds, the whole file is present at once: m_present is size, and m_pieceCount and m_presentPieces are zero. I leave m_fd unset so nothing later tries to read pieces, and I allocate no done array. If mapping fails, or the file is below the threshold, the existing read-ahead path runs unchanged. I still need to check that Release and Finish handle a mapped image with no pieces, and that the mapping leaves the kFileImageSlack spare that ReadArray relies on past the end.

Mapped pages should not be written to. ReadArrayBytes currently memmoves arrays down onto their alignment and tracks m_handedOutEnd, which writes into the image. So I am dropping the move entirely and handing arrays out wherever they lie. That means the element types have to ask for alignment 1, hence FileInt and FileVector3 in place of int and CVector3, plus a static_assert. Tests should check that in-place arrays sit back to back at any offset from a 4-byte boundary and read the same as copies, and that a large file read through the mapped path parses the same as one read ahead.